Several source files in the card-management windows and their tests no longer match the project's automatic formatting. Long initializer lists, SQL string literals and a queued invokeMethod call are wrapped by hand in ways the formatter would lay out differently, so running the formatter produces noise in unrelated future changes and review diffs get harder to read. The code should be brought in line with the formatter's output, with no change to behaviour, so that later edits to these windows show only real changes.

Today w_rwrite is correct but hand-wrapped. The tab-order array in the constructor, the list of widgets disabled in rewrite mode in sle_1_modified, the rt::Args list in p_2_save, and the SQL text that follows it are all broken at arbitrary points. In eventFilter, the queued QMetaObject::invokeMethod call has its lambda on the first line and Qt::QueuedConnection dangling under it. A formatter run over the file, probably clang-format with the project's settings, would rewrite every one of these spots. That is the whole problem: the file is not stable under formatting.

The fix is to take the formatter's output as it is, not to hand-tune the line breaks again. If I touch these lines by hand I end up with a third layout that the next formatter run undoes. So the arrays become column-aligned grids. The invokeMethod call breaks after the opening parenthesis so that its three arguments share one continuation line. The SQL literal moves onto its own line after the assignment, and the Args list is aligned by column.

Because this is only whitespace, the risks are easy to list. The order of elements must not move. In order[] the sequence decides the tab chain built by setTabOrder over consecutive pairs. In args the position of each value has to match the "?" placeholders in the update statement: name, xb, nl, dw, gddh, shouji, shengri, qtxx, zz, zjlx, zjhm, srlx, changshengri, followed by valid when withValid holds. The adjacent string literals in the SQL must still join into the same text, with the trailing spaces before each closing quote kept. Column alignment only adds padding between tokens, so none of this should change, but I check each list element by element afterwards.

The same drift exists next door, so the other files get the same treatment. In w_updusermsg these are the focus-policy loop, the Enter check in key_event and the UPDATE call in p_2_clicked. In the Rwrite tests these are the form() helper, the stored() query built by string concatenation, the expected QStringList values and the locked[] array. In the View tests these are the form list, its expected values and the rights case table. Mixing formatting with logic changes would muddy review, so this change stays formatting-only everywhere it reaches.

One subtle point is in stored(). The formatter splits the concatenation of the literal with the id into separate lines. That is still one expression with the same operands in the same order, so the query string it builds is unchanged. In the rights case table, two cases end up sharing a line while the commented case stays alone. This is the formatter's choice and has no effect on the data.

No new test is needed, because nothing observable changes. The existing suites should pin this down by passing untouched in meaning. LookupFillsTheForm and RewriteModeLocksTheCustomerData cover the form contents and the locked widget list. SavingCardData compares the stored row against the values written through the reordered-looking but identical args list, which would catch any accidental swap of parameters. ShowsTheRow and RightsDecideTheButtons cover the viewer. Beyond that, running the formatter again over these files should leave them unchanged.